The Quit menu item has no keyboard shortcut on some platforms, so Ctrl+Q does nothing there. Separately, the data table does not pick up geology for the selected borehole when geology data is loaded. It only catches up after a geology column change. Quit should always answer to Ctrl+Q, and the table should reflect newly loaded geology.

The quit action uses QKeySequence::Quit. That standard key depends on the platform theme, and on some platforms it maps to nothing, so the item ends up without a shortcut. I'll bind Ctrl+Q explicitly and leave a short comment on why the standard key isn't used. This is better than adding a fallback for each platform.

In ShowInTable I call view_->Geology().find(borehole). LogView keeps its geology in a struct with separate boreholes and columns members. If Geology() hands back that struct, the direct find call is probably wrong. I'll take a reference to the boreholes map, look the borehole up there, and pass nullptr when it has no entry.

The stale table comes from LogView emitting GeologyChanged in SetGeologyColumns instead of SetGeology. I'm moving the emit into SetGeology. That means a columns-only change no longer fires the signal. I still need to check whether anything connected to GeologyChanged relies on the columns case. A test should load geology and check that the table shows it for the selected borehole. It should also cover a borehole with no geology, where the table gets nullptr.